In a document list, acting from the popup menu on a document that another running copy has deleted since the last 查询 misbehaves. Printing and settling go ahead on a dead document, and deleting asks its question before anything else. Each action should name the deleted document in a plain message and stop before it asks or opens anything. A delete that loses a race while its question is open should also say so afterwards, not fail silently.

Today the list's print and settle actions never check whether the document is still live. The delete does re-read the header inside its transaction, so a document deleted meanwhile is not reversed twice, but the user is never told. This header declares liveHeader and deletedDocText. liveHeader refuses a missing or deleted header with deletedDocText and a verb, but only the forms' saves use it. I want a small helper in the list code that calls liveHeader for theNum under ui::guarded and returns false when it is refused. Print, delete and settle each call it first. For that, deletedDocText needs an empty-verb form, the plain "… 已删除！" used by 打印 and 删除. The receipt/payment verb, now a private helper in the effects code, should become public as settleVerb. That way the list refuses in the same words the form's save would use.

For the delete race I'll have docs::remove report its result. When the result is not Deleted, after runAction ends, the list shows the plain message. The settle lookup of the type has to move before the zero-amount check. Tests should pin down each popup action on a row another copy deleted, a deletion made while the question box is open, and a vanished row offering no enabled action.